When a caller takes a name file from the loader's cache, changes only its name and then frees it, the next lookup should still return the file as it is on disk, not the renamed copy. The cache already rereads a held name file whose contents were changed, but the test does not check a change to the name alone, so the cache may keep and hand back the altered entry. The loader tests should pin this case down. They should also stop defining their own copies of the log, flag and message-prefix helpers that the other library test files now share.

The test for held name files, NameFileChangedHeldOrGivingAMessageIsReadAgain, takes a file with name_file_of, changes it, frees it, and checks that the next lookup reads it fresh. After five such lookups it expects st::dnm_cache_hits() to have risen by five. Every change it makes touches the tables or the version. None changes only the name, so an entry that is handed back with just a new name string is never tested. The name is the one field a caller can swap without touching the loaded tables, which makes it the easiest change for the cache to miss.

I will add that step to the existing test rather than write a new one, because its baseline hit count and message log are already set up. I take file 0, free its name with gen_free_fn, give it gen_strdup("renamed"), free the file, fetch it again, and expect its name not to be "renamed". The lookup of the file to be renamed adds one hit, so in the later stage, where each member is read after the version is rewritten to STDNM_DEV_VERSION, the figures from hits_after(0), hits_after(1) and hits_after(2) should probably each become 6 instead of 5. The message count of 3 stays the same. The log should still be empty after the rename step, since a reread of an unchanged file gives no message. If the cache really does keep the renamed entry, this check fails, and the cache comparison will need a look.

The other library test files now use a shared support header with an st_test namespace. That namespace carries FlagScope, MessageLog, the Lines and V aliases and the E, W and I prefixes. So this file drops its own using declarations and prefix constants and uses that namespace instead. It also stops including st_api.h and <vector> directly, on the assumption that the shared header brings them in. I need to confirm that the shared definitions match the local ones, above all the "3|", "4|" and "5|" prefixes, or message checks elsewhere in this file will shift without warning.

NewTableHoldsTheBuiltInNameFile checks table creation, not loading: the built-in _special.dnm entry, its string count, the language, and the simpleSpecialDnm flag. It fits a test file about the symbol table better, so I am taking it out of this loader suite. I still need to make sure that equivalent coverage exists or is added wherever table creation is tested, so these checks are not lost.